Integer loops currently get a fast path only when every part of the body is a simple integer form, and they fall back to the general reading partway through a round when an index goes out of range. Loops should instead run their further rounds from a fully compiled form that counts steps like the general reading. Hot loops then stay fast without changing step counts or results.

Today `loopCondition` calls `runFastLoop` with the loop's `src->expressionCache(pos)` once a loop is past its second round. That returns a `ScriptFastLoop` value: `NotRun`, `Finished`, `Resumed` or `Failed`. `Resumed` covers a round that starts on integer forms and finishes in the general reader. The caller already treats `Resumed` the same as `NotRun` and evaluates the condition next. I am replacing that machinery with a compiled integer loop. The new `runIntegerLoop` takes the position, builds and caches its own state, and either runs every remaining round, reports a failure, or runs nothing when the loop has no compiled form. With no partial resume, the result type shrinks to `ScriptLoopRun` with `NotRun`, `Finished` and `Failed`.

In this function I only swap the call and the enum. On `Finished` it still returns the condition's cached end. On `Failed` it still returns `kScriptFail`. Otherwise it still evaluates the condition. The old declarations and their source go away, and the header has to include the new loop header. Tests should check that step and time limits stop these loops on the same step the general reading stops on. They should also cover bodies with branches that are not yet compiled, a `return` in the body, and loops that fail partway through.